Forms can now defer loading work until after their first paint, and they show a busy cursor while that work runs. The test harness starts a dialog's script as soon as the modal appears, so the script can act on a window that is still filling itself. Scripts should wait until the window is ready, as a user would.

Today, when a modal that is not a QMessageBox appears and a script is registered under its objectName, the harness adds it to running_ and queues the script with a zero-delay QTimer::singleShot. The script then runs on the next event-loop turn. A FormWindow that defers its setup until after the first paint sets Qt::BusyCursor and clears it only once its handler has run. So the script can reach controls before they are populated. Waiting for the first paint event myself would couple the harness to the form's internals. The cursor is the signal the user actually sees, so I use it as the readiness signal.

Inside the queued lambda, I call QTest::qWaitFor until modal->cursor().shape() is no longer BusyCursor. That call processes events, which lets the deferred handler run. If the wait times out, I record "<name> stays busy" in shown_ and still run the script, so the failure is reported rather than hanging the test. A test should pin down that a form populated in its after-first-paint handler exposes that data to the script. It should also check that a form which never clears its cursor gets reported.